The subfolder context menu in the folder settings can misbehave if a sync finishes while the menu is open. The sync can reset the folder model, which discards every node, so the open menu's entries may end up acting on nothing or on the wrong item. Choosing an entry after such a reset should still act on the folder and path the row showed when the menu opened, both for Encrypt and for Free up local space.

The menu for a subfolder row is built from that row's node in the model. After the menu opens, a sync can end and call for a folder reset. That throws the children away, so any entry that reaches back into the node or a live index at trigger time has nothing valid to read. The fix I want is for each entry to carry what it needs from the row when the menu is built: the folder, the relative path, and whatever decides the encryption prompt. Another option is to close the menu when the model is about to reset. I prefer not to: it would take the menu away from the user mid-choice, and a later reset could still race with it. The source side of this probably touches how the menu actions capture their data, which still needs a look.

The test has to pin this down end to end. It sets the encryption API version to 2.0, turns on virtual files so both entries exist, and opens the menu on row "B". While the menu is open it calls resetFolders and checks that the folder's row now has zero children. Then it triggers Encrypt and Free up local space. The encryption keys are not set up here, so Encrypt should raise exactly one box asking whether to set up end-to-end encryption now. A modal driver answers Cancel when that button is present and Ok otherwise, and records every box's text. Free up local space must raise no box and must leave the pin state for "B" as OnlineOnly in the journal. The test needs QMessageBox included.